The submission window test never checks that the name typed into the fourth field (probably the user id) actually reaches the server's greeting line. It only fills that field after the send, to confirm the field is cleared on reopen. A fault that leaves the client waiting on the server also makes the whole test run hang instead of failing. The test should prove the entered name is used in the one HELO sent. A stuck exchange should end as a failure.

Today the SubmissionWindow test fills Edit1 through Edit3 and the memo, presses send, and checks the pieces of the wire transcript. Only after it hides Form8 does it put "coach" into Edit4. Then it shows the form again and expects every edit to be empty. That proves the reopen clears the field, but Edit4 never takes part in a send. A blank or wrong HELO argument would pass unnoticed. The other client tests show that HELO carries the user id ("HELO \r\n" when none is set), so Edit4 is probably that field.

I'll set Edit4 to "coach" together with the other inputs before the send. I'll also require that the wire transcript begins with exactly "HELO coach\r\n", using an rfind anchored at position 0, next to the existing one-HELO check. The later set of Edit4 can go, because the field now already holds text when the form is hidden. The loop after Form8->show() still proves that reopening empties all four edits, Edit4 included, so nothing is lost.

Send handling is changing nearby: Button2Click now does its leftover-connection disconnect inside the locked, guarded section, and sendLine refuses to write on a closed socket. A regression there could leave a wait blocked on the script server with no end. So the fixture sets smtp.StallTimeoutMs to 20000 right after the port. A stall then surfaces as a failure within about twenty seconds, and the hook recording statuses is untouched. The limit is generous enough that a normal local exchange should never come near it.